When a picture with more colours than the tab can hold is pasted "as it is" into a selection, the colours it looks for do not match what the selection will actually show. The search should work at the selection's size, so the pasted cells get the colours they really display.

The as-it-is paste has to reduce the clipboard picture to a palette that fits the tab. `FindReducedPalette` takes a starting target width and height and shrinks from there. The paste probably starts that search from the image's size, 16 x 16 here, rather than from the selection's. At that size, neighbouring clipboard columns stay separate, so the search finds colours that never appear once the picture is squeezed into the selection. The fix is to pass the selection's width and height as the starting size, counting its bounds inclusively. The shrink logic itself is fine, so I would not change the reduction.

The test needs a clipboard picture whose answer differs between the two sizes. I use 16 x 1 pixels in pairs whose ANDs form eight distinct colours. Into an 8 x 1 selection at {2, 3, 9, 3}, black plus those eight fit in sixteen entries. Cells 2 to 9 on row 3 should then get indices 1 to 8. I also check that cell 1, just outside the selection, stays `FRESH_CELL`, so the paste does not spill past the selection.